The test that runs a backup while another connection holds an exclusive lock on the aliases table stops working once opening a store compares the tables' definitions: the open itself waits on that lock. It should keep exercising a backup blocked at the aliases table.

Today BackUpHeldAtTheAliases opens its own connection and runs BEGIN plus LOCK TABLE aliases IN ACCESS EXCLUSIVE MODE. Only after that does it call SharedStore(database). The store's open now compares the tables' definitions, and that waits for the aliases lock. The lock is released later in the helper, so the helper's thread can wait on itself indefinitely. Even if something gave way, the test would be measuring the open rather than the backup's copy.

I want the store opened first, before the lock is taken, and I want to assert that CheckIdentity() succeeds so a broken open fails plainly there. Opening inside the backup thread would also avoid the wait on the main thread, but then the open, not the copy, would be what blocks, and copy_begun would mean something different. The test should still pin down three things: the backup is held while the lock stands, the meanwhile callback runs during that wait, and the backup completes once the holder's transaction ends.